Today the programs only refuse a robot pose row whose quaternion has zero length. A row of finite but absurd numbers, such as a position or angle in the millions, still reaches the solver, where it fails inside or gives nonsense. Such rows should be refused everywhere with a message naming the row and the column. The GUI, command line and Python bindings should all refuse them the same way, including in verify and suggest.

Right now ZeroQuaternionRow returns only an index. It returns nothing for types whose rotation is not a quaternion. Each caller builds its own English or Chinese message for the zero-quaternion case. A row with an enormous value passes every check. I want one check that covers both cases, so it has to return more than an index: the row, the column, whether it was the zero quaternion, and the offending value. I am turning the index into a small struct, UnusableRow, that also makes its own Message and MessageZh. That way the workflow's Calibrate, the GUI's Calculate and Verify, the command-line ReadShots and the Python Verify and Suggest all say the same thing.

The range test applies to every column of every type, with a cutoff of ±1e6. The scan returns at the first such value, before the quaternion sum is finished. The zero-length test still requires a quaternion type and a full-length row, and it points at column 3. The GUI remaps the row through tableRows before formatting, so the row field must be mutable. Tests should pin down that 1e6 itself is accepted while a value just above it is refused. They should also check that a zero quaternion on a non-quaternion type is accepted, and cover the one-based row and column in both messages.